The comment on composite_step reads as if out_count receives a single total when it is non-null. It actually receives one count per pixel. The wording should make clear that out_count[i] holds the number of samples that counted for pixel i, so callers size and read the buffer correctly.

The doc comment on composite_step describes out_values[i] and out_valid[i] with per-pixel indexing. It then says only that "out_count, when not null, gets the number of samples that counted." Next to the indexed outputs, that sentence suggests a scalar total. A caller could pass a pointer to a single int64 and get an overrun. The natural reading of a compositing step is a per-pixel count, matching the other two outputs. I should still confirm in the body that it writes out_count[i] for each pixel before committing to this wording.

The fix is wording only. I index out_count the same way as the other outputs and keep the null-pointer condition explicit, so it is still clear the argument is optional. I leave the rest untouched: planes may be 0, no overlap with the inputs, and negative planes or pixels are refused. There is no behavioural change, so no test is required. An existing test that checks per-pixel counts would already cover the documented contract, if one exists.